The timer page does too much. It reads the period from Data.ini and asks the clock for the time itself, while the main window also needs the period for the end notifier and the task-bar entry and has to borrow it from the page. The window should own the period and the clock. The page should only display the captions and countdown it is handed. Its tests and the tick benchmark should not need a temporary folder or a Data.ini file. A page first shown after ticks have already run, as when dayglass starts on the CALENDAR page, must still show the current countdown.

Today TimerPage is built with a DayglassContext. Its LoadPeriod reads Data.ini from the context's data folder and keeps the period and the two date captions. Its Timer_Timer asks the context's clock for the time and feeds countDown into showCountdown. frmWeek::LoadPeriod calls the page's LoadPeriod and then takes m_timerPage->period() for the notifier. frmWeek's own Timer_Timer computes the countdown from the page's period again. So the period has two owners in spirit, and the page cannot be tested without writing period texts into a TemporaryFolder and faking the clock through the context.

I want the page to be a display only. It gets a constructor that takes just the parent. It gets showPeriodDates for the two caption strings, and showCountdown takes a ready Countdown. frmWeek::LoadPeriod reads the file itself, keeps PeriodStart and PeriodEnd, hands the captions to the page and the period to the notifier. Its tick builds the period from those and computes one countdown for the page, the notifier and the task-bar entry. I could keep a period getter on the page and just move the clock out, but then the page would still read Data.ini and the window would still depend on it for data it has no business holding.

The catch is the page built lazily. Its build step used to call Timer_Timer, which read the clock, so a page built late was always current. Without a clock the page must remember the last countdown it was given. So showCountdown stores the countdown in m_shown even before the page is built, and paints only when the value changed and m_barFrame exists. build then calls a paintCountdown that paints from m_shown. The skip for an unchanged second stays. The build path paints unconditionally, so a first countdown equal to the default value is not lost.

In this test file the fixture changes accordingly. It keeps an optional Period and creates the page with the dates "2005/10/10" and "2006/12/30", as the window's LoadPeriod would pass them. It ticks by calling showCountdown(countDown(m_period, now)). textsOf, the TemporaryFolder and storePeriod go away. Tests that swapped the period through the file now just reassign m_period. The unusable-period case resets it and passes empty captions. The degenerate case sets start equal to end.

The test worth adding pins the late build. Create a fresh page and tick at periodEnd minus 30 seconds before it is shown. Then show it and expect L_Second to read "30", with STime, ETime and their captions as before. That fails if a countdown received before build is dropped. The existing paint-order, colour and bar-height checks should carry over unchanged, since the painting code itself only moves.

Elsewhere the tick benchmark drops its mkdtemp folder and writePeriodTexts and drives showCountdown directly. Data.ini's period struct moves toward a Period header, and frmWeek switches to the TaskBarEntry that now takes only the countdown and the time. I should still look over CalendarPage and any other code that used TimerPage::period() or its LoadPeriod, so nothing still calls them.